Copying whole tables through a session is slow. Every row goes through its own statement. Every date is read into a date value and then written back out again. The copy needs to run much faster. The dates must still arrive exactly as the catalog stores them, unchanged.

Today Sesion offers consulta, which runs through the engine's correr, and modificar, which runs correr and then asks cambiadas. A table copy therefore reads its source with dates parsed into QDateTime and then inserts row by row, one correr and one count per row. I want the session to have two narrow entry points that pass straight to the engine. The first is a one-off query whose dates come back as the stored text. The second is an insert applied to a list of rows. Each engine can then do these its own way. SQLite can mark Fecha and Libre columns as Texto and bind-and-step a single prepared statement with no result built. The PostgreSQL side can return its date types raw. It also gains a COPY routine, but whether the copy code uses that route still needs a look.

The base engine's default porFila just loops over correr, so any engine that doesn't override it keeps working. On SQLite a row with the wrong number of values should throw, and a failed step should reset the statement before raising the error. Tests should check three things. Dates in a copied table must match the source text byte for byte. A mismatched row must raise the error. Nulls must survive the trip.